The control base's cursor setter takes an integer cursor id such as crDefault or crIBeam, but its name differs only by letter case from the widget's own setCursor, which takes a QCursor. That is easy to misread and to call by mistake. The setter's name should make clear that it takes an id, while the published "Cursor" form property keeps working as it does now.

TControl::SetCursor(int) stores the id in cursor_ and applies the matching shape, falling back on crDefault. The Qt widget it is mixed into also has setCursor(const QCursor&), and the two differ only by case. TCustomImageSlider::UpdateCursor already needs the qualified call TControl::SetCursor(Cursor()) right after a plain setCursor(Screen::Cursor(crSliderHand)). That shows how easily the two are confused. Renaming the id-based setter to SetCursorId removes the confusion at the source, which is better than relying on qualification or case at every call site. The getter stays Cursor(), and the published "Cursor" property name stays as it is, so form files are unaffected.

Every caller has to move to the new name: the declaration and its definition, the "Cursor" property setter in PublishControl, the slider's UpdateCursor, and the slider test. A search for any remaining SetCursor( uses with an int argument is still needed. The existing test should still show that after the pointer leaves the thumb, a control cursor set to crIBeam brings back Qt::IBeamCursor.